The sub-field's place on the focal plane is computed only inside the detector: pixel-to-focal-plane conversion and back, centre, corners, solid angle of a pixel and the in-sub-field test. Other code cannot reach it without a whole configured detector. The camera, for one, reads the corners out of an eight-value tuple by position. I want that geometry available as a plain value built from the configuration, with the detector's existing calls giving bit-for-bit the same results as today. Several comments also say "on purpose" without saying why, and should state their reasons.

Today the detector holds originOffsetX, originOffsetY, orientationAngle, pixelSize, zeroPointRow, zeroPointColumn, numSubFieldRows and numSubFieldColumns as members, and each geometry method computes from them inline. pixelToPlanarFocalPlaneCoordinates scales row and column from micrometres to millimetres, rotates by the orientation and adds the origin offset. planarFocalPlaneToPixelCoordinates inverts that. The centre is the pixel at the zero point plus half the sub-field. The corners sum the zero point and size in unsigned int before converting to double. isInSubfield is a half-open test on the converted pixel. The solid angle uses a hard-coded (180/π)² constant rather than squaring DEGREES_PER_RADIAN. Camera::undistortedSubfieldPoints gets the centre and the corners through the detector and picks the lower-left and upper-right corners with std::get<0>, <1>, <4> and <5>, which only stays right as long as the tuple's order does.

The problem is that this is a pure function of eight configured numbers, yet it lives only as detector behaviour. I'll pull it into a small value type with those eight fields, named corners, a centre, solidAngleOfOnePixel and isInSubfield. The detector gets a public subfieldGeometry() that builds one from its members, and every existing method forwards to it. The public signatures stay as they are, including the tuple for the corners, so current callers keep working. The camera then takes the geometry once and uses corners.lowerLeft and corners.upperRight by name.

I could cache the geometry as a member filled in configure(), but I won't. A subclass can move the zero-point row after configuration, and a cached copy would go stale. Building it on each call from the members as they stand costs little and stays correct, and the header comment should say so. In generateVignettingMap I build it once before the loops, since nothing changes the members while the map is made.

Exactness is the main risk. The arithmetic has to move over unchanged: the same order of operations, the same constant for the square degrees per steradian, the corners still summed in unsigned 32-bit before the conversion, and the half-open bounds in isInSubfield. The vignetting map still uses each pixel's lower corner, not its centre. Any drift in the last bit would change outputs downstream.

While I'm in this file I'll rewrite the "on purpose" comments so each gives its reason. numRowsCCD and numColumnsCCD are unused, but a configuration that lacks them is refused. WriteSubPixelImagesToHDF5 is read twice because the key sequence is fixed. The read-out gets the exposure time as a float and the smear divides by it, so the images depend on that rounding. The end time is summed as (exposure + read-out) + start because another order can differ in the last bit, and the next exposure starts from that value. The same treatment goes to comments in the header and the camera, such as currentTime, the photon-noise distribution, and the unused field distortion type.

The test should configure a detector where every geometric number differs from the others, so that one swapped for another shows. It should check that subfieldGeometry() carries exactly those values, with the orientation converted to radians. It should then compare the detector's corners, centre, solid angle and isInSubfield with the value type's own results using exact equality. It should repeat those checks after a subclass moves the zero point, with test points that lie on the sub-field before the move, after it, or on neither.